The panel's child alignment does more than our forms need, and the extra parts cost us. It supports top, left, right, bottom and client alignment and watches every child widget through an event filter so that any resize, show, hide or property change lays the panel out again, guarded against re-entry. Only bottom and client alignment should remain. The panel should lay out when its own size changes, when an alignment is set, or when a child leaves. The plain panel type should be available from the same header. Layout results for bottom and client children must not change.

Today SetAlign only stores the alignment in a dynamic property on the control. The panel learns about it indirectly: in childEvent it installs itself as an event filter on every widget child that is added, and eventFilter then calls AlignControls on Resize, Show, Hide and a DynamicPropertyChange for the align property. Because AlignControls itself calls setGeometry on children, which sends them Resize events that come back through the filter, it needs the m_aligning flag to stop recursion. The layout walks five passes (top, bottom, left, right, client), shrinking a left/top/right/bottom rectangle as it goes. The panel also keeps m_color next to the palette, only so that Color() can return it.

As far as I can tell the forms only use bottom and client, but I still need to grep for alTop, alLeft, alRight, AlignOf and Color() before removing them. If that holds, the filter buys reactivity that nobody needs, at the price of a hook on every child's event stream and a re-entrancy flag. I would rather make the trigger explicit. SetAlign sets the property and then, if the parent widget is a TCustomPanel, calls its AlignControls directly. resizeEvent keeps laying out. childEvent only reacts to removals, so a departing child's space goes back to the others. With no filter, setGeometry on a child can no longer re-enter AlignControls, so m_aligning goes.

The layout becomes two passes over direct widget children, using findChildren with FindDirectChildrenOnly instead of filtering children() with qobject_cast. I start with bottom at inside.bottom() + 1, which is the rect's top plus its height. Each shown bottom control moves bottom up by its own height and is placed there at full inside width. Each client control gets the inside from top down to bottom, with the height clamped at zero. A bottom control taller than the panel therefore keeps its height and goes to a negative y, and the client collapses to zero height, as before. The alignment reader becomes a file-local helper taking a reference. It drops the isValid check because an unset property converts to 0, and alNone stays the first enumerator. Shrinking the enum renumbers alBottom and alClient, which only matters if these ints are stored anywhere. I'll check that.

The trade-offs need stating in the header comments. A child added to a panel is no longer laid out until SetAlign, a panel resize or a removal. So SetAlign has to be called after the control is parented, or it won't reach the panel. Changing a bottom control's height, or showing and hiding one, no longer relayouts by itself, so callers that do that must call AlignControls. Removal still triggers a layout when a child is destroyed. Since the loop only looks at widgets still in the child list, that should be fine, but it is worth a test.

Color() and m_color go away and setColor writes only the palette. TPanel, a plain subclass with the inherited constructors, is declared in the same header so that the tests and forms no longer need a separate panel include. Whether that other header can then be dropped still needs a look.

The tests should pin bottom plus client in either order giving {0,0,200,70} and {0,70,200,30}. They should also pin the bottom control taller than the panel, the unaligned control left where it is, and relayout on a panel resize, on SetAlign, on a bevel change and on deleting a child. The "every edge" row goes, as do the checks that relied on a child resize or visibility change.